Glow stamping is slow on large outlines. Each outline pixel blends its whole stamp, even where a neighbouring stamp's later write decides the result anyway. The stamped fill should skip that redundant work, with identical output. The choice between the nearest fill and stamping should reflect the cheaper stamping cost, including the extra saving when the ramp has a single colour.

In runGlowKernel the fill is either the nearest fill, when it is chosen or when it is cheaper than stamping, or the stampFill fallback. Stamping today blends every row of every stamp. Most outline pixels have a neighbour whose stamp is at least as near and at least as strong, so those writes decide nothing. The new stamping cuts them short. When the ramp has only one colour it can cut more, because it does not matter which write of the largest value comes last, so a strictly nearer earlier stamp can also cut. stampFill therefore needs to know whether the ramp is one colour. stampFillCost needs it too, so the cost comparison against nearestFillCost stays honest.

I compute oneColour(ramp) once, as sameColour, before the branch, and pass it to both stampFillCost and stampFill. It is a plain boolean, not inferred inside the fill, so both calls see the same value. The rule that radius above 100 counts as cheaper than stamping stays as it is. Other callers of stampFill and stampFillCost probably need the new argument too, which still needs a look. Tests should check that stamped output matches the unoptimised result byte for byte, for both one-colour and multi-colour ramps, and that the fill choice stays sensible.